The test that checks a given land code or picture is played in every match has become fragile. One land style now generates a different, deeper picture, so in that style the second tank is still falling when the test drops a bomb on it after a fixed number of frames. The test can also depend on whose turn it is. The test should wait until the tank has really landed. It should keep the first player's turn steady and leave the global settings as it found them.

Right now AGivenCodeOrPictureIsPlayedInEveryMatch starts each case with a fresh Options, sets hits to 1 and the land and background, and calls GameStartup. It then runs GameFrame a fixed 400 times before placing a bomb 100 pixels above the second tank. That assumes every land lets the tank settle within 400 frames. Tanks fall one pixel per frame, so a land whose ground sits lower, as one regenerated style now probably does (its pinned hash moved), can leave the tank still Falling. The bomb then starts from the wrong spot and the match outcome the test relies on becomes unreliable.

I would rather loop until second->GetState() is no longer Tank::Falling, capped at 2000 frames so a broken land cannot hang the test. After the loop I assert the tank isn't falling and tag the failure with the land, so a deep land that never settles shows up clearly and is not mistaken for a wrong-land bug. Just raising the fixed count would waste frames on shallow lands and would still be a guess.

Turn handling matters too. If some tanks are computer-driven, one could act and spoil the setup while I wait for landing. Setting players to 4 puts every tank at the keyboard, and with no key pressed the first player keeps the turn. Options only take effect through ApplyOptions into g_settings, so I call that before GameStartup. That changes g_settings, so I save it at the start next to g_options and restore it at the end, keeping later tests unaffected. The null-code branch expects startup to fail, so it doesn't need the apply. The test still has to pin down that each case gets its code, its picture and the same land again in the next match.